When a figure is too large to draw, the preview canvas has no way to handle running out of memory. A std::bad_alloc thrown while rendering, either in the background or inline during painting, is not caught. The user gets a crash or a blank canvas with no explanation. I want the canvas to survive the failure and show a short Japanese note saying it could not draw for lack of memory. The figure should stay loaded so that a smaller view can still be drawn later. The preview window also needs a way to show, under a file's title, why that file could not be shown.

There are two drawing paths on the canvas. startRender hands renderDrawing to runInBackground, and the QFutureWatcher<QImage> finished handler takes the result. A null image is treated as "cancelled, nothing to do". Small drawings, those with primitiveCount at or below kDrawInline, are drawn inline in paintEvent straight into m_cache. Neither path catches std::bad_alloc. In the background case the exception would end up in the future and come out again from result() in the handler. In paintEvent it would escape a Qt event handler. Big drawings at high zoom or on high-DPR screens can plausibly allocate too much, so this needs handling.

The background result can't stay a bare QImage. A null image already means "cancelled", and I need to tell that apart from "out of memory". I'll add a small Picture struct holding the image and an outOfMemory flag, and switch the watcher to QFutureWatcher<Picture>. The lambda catches bad_alloc and returns a null image with the flag set. The finished handler calls a new memoryRanOut() before its existing null check, so the note shows even though nothing gets cached. Catching inside the worker is better than letting result() rethrow on the GUI thread, because that would need a try around the handler and would couple error handling to QFuture's exception plumbing. The inline path gets a matching try/catch. On failure it resets m_cache to a null QImage and calls memoryRanOut. It still records m_cacheVp and m_cacheSize as the existing code does, so I should check that pictureReady() doesn't then treat a null cache as ready.

memoryRanOut only sets m_message and calls update(). It deliberately keeps m_figure, because a different viewport may fit in memory. The text is kept as a u16string_view constant and turned into a QString with fromUtf16. Separately, the preview window's loader now returns nullptr when loading itself runs out of memory. The canvas needs a setFailure(title, message) that clears and then sets the message, the same way setLoading sets its own.

Tests should use the allocation-failure support to force bad_alloc during loading. They should then check that the canvas shows the failure message under the file name instead of crashing, and that the next file still loads normally. Ideally a render-time failure would also be checked to leave the figure in place with the note showing.